The app tests build their layout files with the layout layer's own serializer, the code that is itself under test. If that writer has a bug, the test inputs carry it too and hide it. The start-sequence test's layout file should be built independently of the code being tested.

Right now the start-sequence fixture fills a layout::Layout, sets the first camera view's dirX to 1.0f and PX to 1000, and writes it through AppTest::LayoutBytes. That helper calls Layout::Serialize, so the bytes depend on the same layout code the app reads them with. The other app tests and the shared fixture are moving to layout_bytes, a byte-level builder. LayoutBytes and the Model, GboTrack and Unit helpers are going away, so this file has to move as well or it won't compile.

With layout_bytes I describe the file directly. I make a Tail, set cameras[0][0] to the raw float bits 0x3F800000 (1.0 for direction x) and cameras[0][3] to 1000 for PX, then pass empty track, model and unit lists to File. The camera slot indices are probably the ones the builder's documentation names, so I should check them there. The test should still expect the same camera values as before, so that any behaviour that depends on camera 0 stays covered.